The seats view still carries names that do not say what they are. The packet handlers are called newplayerinfo and playerdisconnected. The winner banner's two labels are winner1_ and winner2_, with nothing to show that one is the text and the other its shadow. The computer's seat is checked with a bare 2. The view also calls mynumber, loadinifile and an old spy-list header. The rest of the client is moving to descriptive camelCase names, so this view should follow with the same behaviour. Mixed naming makes the dispatch code and shared state hard to read.

Today the view builds one name label and one score label per seat. When seat n equals 2 it gives that name label a tooltip with SeatModel::kComputerName. The literal 2 means "the computer's seat", but nothing says so. I will compare against net::kComputerSeat, which I expect the protocol side to hold at the same value. That is worth checking so the tooltip does not move to another seat. The winner panel has two labels of the same size, one offset by a pixel and coloured grey. It is a drop shadow behind the gold score-coloured text. showWinner sets the front label, then copies its text into the back one.

I will rename those members to winnerText_ and winnerShadow_. The object names label_winner1 and label_winner2 stay as they are. Anything that finds widgets by object name, such as tests, stylesheets or accessibility tooling, keeps working. Renaming those strings would be a separate, riskier change. The word-wrap calls and the copy order in showWinner keep the same logic. The shadow still takes its text from the front label after it has been set.

The handlers become onPlayerInfo and onPlayerLeft. This matches the on-prefix the board view and game client are taking, for example onNextPlayer, onSquareClicked and onStartClicked. The header comments still name the wire commands CMD_newplayerinfo, CMD_existingplayers and CMD_playerdisconnected, so the link to the protocol is kept. The game client's dispatch table probably binds these members, and it has to be updated in the same change or the build breaks. Other callers must be found too. Inside onPlayerInfo the own-seat test now reads context_.state.ownSeat. Settings are loaded through loadSettings. These depend on the state and settings renames landing at the same time: mynumber to ownSeat, loadinifile to loadSettings, and saveinifile to saveSettings. The spy-list include changes to talk/spylistwindow.h. I still need to confirm that talk::SpectatorRoll is declared there, because setSpectatorRoll uses it.

I am not considering a compatibility shim that keeps the old names as aliases. This is internal code with one consumer, and aliases would keep the confusion this change is meant to remove. Renaming everything in one pass, with the compiler finding the stragglers, is simpler.

Behaviour should not change at all. A test should check a few things. The computer seat's name label carries the computer tooltip and the other seats do not. After showWinner, label_winner1 and label_winner2 both hold the given text and the panel is visible. Feeding a player-info packet for the client's own seat puts "You are Connected." on the status line and reloads settings. Another seat's packet shows "<name> is Connected." instead. A malformed packet, where readSeatName fails, returns early from both handlers.